The small test program that prints "first-paint" uses its own copy of the wait: two animation frames after WebKit reports the load finished. That can come before the page's scripts have even run. It should report first paint at the same moment the desktop program does, so that timings taken with it mean the same thing.

Right now this standalone program waits for WEBKIT_LOAD_FINISHED and then evaluates a Promise that resolves after two requestAnimationFrame callbacks. The shell's report_first_paint used the same string, but WebKit reports a finished load before the page's module scripts are fetched. The shell is moving to kFirstPaintWait in gtk_shell.h, which waits for the document's load event, or goes on at once if readyState is already 'complete', before the two frames. Keeping a private copy here would let the two drift apart. So I include the header and use the shared constant, which keeps one definition.

kFirstPaintWait is an async function body that ends in "return true", so it has to run through webkit_web_view_call_async_javascript_function, not webkit_web_view_evaluate_javascript. That call also takes an extra arguments parameter, which I pass as nullptr. The callback still prints "first-paint" and flushes stdout. A test should check that the line appears once, after the page's load event has fired.